The planning test helper builds its run settings from a ten-value positional list laid out in columns. It is hard to read and only works while the method and the file system allowance sit ninth and tenth. Each value should be obvious, and the plans saved must not change.

Today `Plan` builds a `const RunSettings` from ten positional values: the medium text, `kCapacity / 1000`, 32766 twice, 0, false, 0, an empty path, then `method` and `FileSystemAllowance::Iso9660`. The formatter splits these into two columns, so the reader cannot tell which number goes with which field. The last two values also depend on `Method` and `FsAllowance` staying the ninth and tenth fields. The other tests already build `RunSettings` from the first eight values only.

I keep those same eight values in one short line and drop the `const`, so I can then set `settings.Method` and `settings.FsAllowance` by name before the settings go to `ProjectFile::Write`. The values are unchanged, so every plan saves what it saved before. The items' media still reset to 0 first. No new assertion is needed. The existing planning tests still cover the method, because each one depends on the method being passed through to the written project.